When the sweep reports in blocks, the peak it announces does not use the same scale as the trace. The peak level comes out as the radio's meter floor plus the raw byte, while the plot shows each step at its converted level in dBm. Someone reading the peak readout therefore sees a number that matches no point on the plot. The block peak should be the level that the plotted trace was given at that step, in the plot's unit and below zero, so that the readout and the plot agree for every report kind.

The sweep window tests use a test view that overrides FoldLevel. It records each step's index, frequency, raw level and time, but it throws away the converted level argument. The block assertions compare the peak with `m_radio->meterFloor()` plus the block byte (plus 10 in one test, plus 9 in the other). That pins down the very behaviour that is wrong: a block peak in the radio's raw floor-plus-byte form instead of the level the plot draws. The production block path probably computes its peak that way when it scans a block, separately from how it folds levels into the trace. Bringing the two onto one computation still needs a look there.

Rather than re-derive a dBm value in the test with a conversion formula, I want the test to compare against exactly what the trace received. So I add a level field to Step and capture FoldLevel's level parameter. The test can then say that the peak equals the level of the step the peak sits on. That is the real invariant, and it does not depend on how the conversion is done. It also holds if the conversion changes. The neighbouring analyzer test takes the same view: the peak is the highest point the plot shows.

For the first test, the peak is the last step, index 9. I assert that the peak equals steps[9].level, and also that it is below zero. This guards against a peak that happens to match the level while both sit on the old positive raw scale. In the bounds test, the steps collected by the earlier byte run would skew the indices. So I clear steps together with peaks before the four block steps, assert exactly four steps, and compare the peak at 149.92 MHz with steps[1].level. The frequency checks and the buffer-size check stay as they are.

The view's source must then give block peaks from the same level it hands to the trace, so that these assertions hold.